When the archive browser is in select mode, pressing Enter or Return in its list still opens the highlighted case in a view window. That takes Enter away from the selection workflow, so a user who is picking a record gets a case window instead. Enter should open the case only when the browser is not selecting; in select mode it should leave the key alone. The tests should also cover the delete behaviour better: whether the popup's Delete entry is shown, that the Delete key does nothing when deleting is not allowed, and that declining the confirmation keeps the record.

Today `ArchiveBrowser::eventFilter` watches key presses on `view()`. For Return or Enter with no modifiers it calls `request(ChangeRequest)` and returns true. It does not check the browser's mode, so in select mode the key is consumed and opens the case. The fix is to also require `!selectMode()` in that condition. Other keys and modified presses are not touched. In select mode the key then passes on untouched, and whatever handles selection probably gets it as before.

I could install or remove the filter when the mode changes, but checking `selectMode()` when the event arrives is simpler. It stays correct if the mode is switched after construction, and the keypad Enter key is covered the same way as Return.

The `browseByLevel` test is parameterised on `agent`, and the Return path now depends on the mode. So I keep `QTest::keyClick(..., Qt::Key_Return)` only for the agent case. For the other case I open the case by clicking `BrowseList::ChangeButton`, which is the "&Properties" path. I infer that the non-agent setup is the one where Return no longer reaches `ChangeRequest`, but I should confirm how `selectMode()` lines up with `agent` in the fixture. Either way, the test still expects exactly one `viewOpened` emission and the same window title for case 12. I also drop the explicit `setFocus()` before the key click, because the click goes straight to `browser.view()`.

While I am in this test, I want it to cover deletion more tightly. I look up the popup action whose text is "&Delete" with `std::find_if`, which needs `<algorithm>`, and check that it is visible exactly when `!agent`. The existing check that the popup ends with "&Close" then "&Help" stays, written more compactly. For the agent case, pressing the Delete key must leave case 7 archived, alongside the refused `DeleteRequest`. For the non-agent case, answering No to "Confirm Delete" must make `request(DeleteRequest)` return false and keep case 7. Only then does the existing Yes path delete it.